The PC connection page is meant to run its own link while it is shown, in place of the links the --tcp-port and --serial options start. It should use the port, bind address and tty the command line gave, or its defaults otherwise. Once the page is left, the command line's links should start again. At power-off or program end, nothing should bring them back.

Today the command-line options exist only inside startLinks in the shell code. It builds a PcLinkSettings from ShellOptions and hands it to StartCommandLineLinks, and then nothing keeps it. So the links module has no record of what was asked. It cannot tell a page which port or tty the user chose, and it cannot start those links again after a page has replaced them. I'll keep the request (settings plus the tcp and serial flags) in the links module, guarded by the existing g_linksMutex, with a setter and a getter. StartCommandLineLinksWhenReady records it, and startLinks reads it back. PageLinkSettings starts from a default PcLinkSettings, probably port 10860 and the gadget tty, and takes only the fields the command line actually gave. RestartCommandLineLinks returns true when nothing was asked, and otherwise starts the saved links again, each one ending whatever is running.

StopPcLinks must clear the request first. After a power-off or program end, a page closing must not revive the links. Tests should pin down several things: the override applies per field; restart is a no-op with no request; restart re-runs both links when both were asked; and after StopPcLinks there is nothing to restart.